The memo store's file-name handling assumes the old double-byte Windows code page. It splits folders and names, finds extensions, recognizes daily backups and finds sync-tool conflicted copies using one fixed way of walking characters. On a system whose active code page is UTF-8, names containing non-ASCII characters can be cut in the wrong place. Japanese "競合コピー" copies arriving in UTF-8 are not recognized at all. The path handling should work the same whether the system's code page is Shift-JIS or UTF-8, so that backups, pruning, conflict copies and merging of sync-tool copies keep working for users on either setup.

In MemoStore, every place that takes a path apart calls FolderOf, FileNameOf and ExtensionOf (through the local StemOf) with just the string. FindSyncToolCopies, IsDailyBackupName and MoveIntoMergedFolder also take only the file system and names. Underneath, these helpers walk bytes with MbCharSize, which encodes one code page's rules about lead bytes. The helpers avoid splitting a double-byte character, so 0x5C as the second byte of 表 or ソ is never treated as "\". That protection is tied to the code page they assume. When names arrive in UTF-8, the character sizes are wrong. The sync-tool matcher also only knows the Shift-JIS spelling of 競合コピー, so Japanese conflicted copies are missed.

The cause is a hidden global assumption about encoding. The alternative the code suggests is making MbCharSize query the system at runtime. I prefer passing a CodePage explicitly, which the store keeps as codePage_. Each helper then states which encoding it walks. Tests can run both Shift-JIS and UTF-8 cases in one process without touching global state. The same object reaches UpperAnsi for case-folded name comparison, so folding and walking agree. SplitAtLastSeparator loses its default separator argument, so no caller silently ends up with one code page.

In this file the work is mechanical. StemOf gains the code page and passes it on. WriteConflictCopy, BackupDue, PruneBackups, MergeSyncToolCopies and MoveMergedCopies pass codePage_ to every path helper except DailyBackupName and ConflictCopyName. The logic stays as it is: the serial loop for conflict copy names, the day check in BackupDue, the sort-and-remove in PruneBackups bounded by kDailyBackupsKept, and the catch of FileError with lookForCopies_ set for a later retry. In the sync-copy matcher, the '*' loop must step with cp.CharSize so no match starts mid-character. Both spellings of the Japanese phrase stay in the word list, because either encoding can reach the plug-in. The settings escaping and unescaping also need the code page, so a stray lead byte followed by a control byte is still escaped on its own. I still need to check every other caller of these helpers and confirm codePage_ is set before any path work happens.

Edge cases include a lone lead byte at the end of a name, which must stay part of the name. A stem ending mid-character must be rejected by SyncToolCopyOf. A name where 0x5C is a trailing byte under Shift-JIS must not be split. In UTF-8 no byte of a multi-byte character is 0x5C, so splitting there must just work. Extensions are ASCII, but their position depends on walking the stem correctly.

Tests should check the following under both code pages. FolderOf and FileNameOf split a name containing 表 correctly. DailyBackupName output is recognized by IsDailyBackupName. The ConflictCopyName for a non-ASCII stem does not collide. FindSyncToolCopies finds a copy named with 競合コピー in UTF-8 on the UTF-8 code page and in Shift-JIS on the Shift-JIS one. Pruning keeps exactly kDailyBackupsKept backups for a non-ASCII memo name.